When a library exception reaches an export boundary, it is sorted against the export's list of exception classes, and that sort does one dynamic_cast per listed class, in order. A failure whose class is listed near the end pays a cast for every earlier entry, even when its dynamic type is exactly a listed class. I want an exact match found more cheaply, and the result must stay the same as the current first-match behaviour. Overlapping lists, where one listed class derives from another, should be rejected at compile time so that this shortcut stays correct.

Today ListedClass is only a function pointer. Each entry is AsListed<Listed>, which does a dynamic_cast to its class, and ReturnClassified walks the list and calls each entry until one returns non-null. It then writes that description, and past the list it reports the failure. Ordering decides the winner, just like consecutive catch clauses. The cost is a cast per entry up to the match, and that is true even for the common case where the thrown object is exactly one of the listed classes.

I can make each entry carry both &typeid(Listed) and the cast. ReturnClassified first compares typeid(failure) with each listed type_info. A type_info comparison is far cheaper than a dynamic_cast. If that finds nothing, it falls back to the ordered cast loop as before. On an exact match I describe the failure itself, since it already has the listed class. The catch is ordering. If class B derives from A and A is listed before B, a thrown B would get B under the exact check but A under first-match casting. So the shortcut keeps the current meaning when no listed class derives from one listed before it. I enforce that with a constexpr NoneDerivesFromAnother over the pack, checked by a static_assert in RunExport, instead of trying to keep ordering in the fast path. A list with a single class passes trivially.

Another option is to sort the list at compile time or build a map. That adds machinery for lists that are probably short. The two-pass linear scan stays simple. The header comment on ReturnClassified needs updating so that it describes the exact-type pass. The claim that a refusal costs one throw and one unwind wherever its class stands still holds.

Any existing RunExport instantiation whose list has overlapping classes will now fail to compile. Those call sites need a look. Tests should pin down these cases: an exact listed class is described; a subclass of a listed class still falls through to the cast pass and gets its listed ancestor's description; an unlisted failure is reported. A compile-fail check for an overlapping list would also be worth having if the test setup supports it.